The element header (Element.h) includes the render-box header. It also defines two inline members of TOrvelRenderItem, Css() and OwnsBlockContext(), so that box code gets the element's values without a call. This ties the DOM layer to layout: every file that includes the element pulls in the whole box tree. The dependency should run one way only, from layout to the DOM. Element code should need no knowledge of boxes, while box reads stay inline.

Today the element header includes the render-item header and, after the TOrvelElement class, defines TOrvelRenderItem::Css() and OwnsBlockContext(). Both need the complete element to reach GetCss() and EstablishesBlockContext(). The comment says they live there because the box header is included by the element's header. I could move them to a .cpp, but the comment explains why they are inline: a call for each read cost more than the read in layout loops. So I keep them inline and flip the direction. The render-item header includes Element.h and its own cassert, and drops its forward declarations of TOrvelElement and TOrvelCssProperties. The two definitions move to the end of the render-item header, after CreateRenderItemOfKind. The element header then needs only a forward declaration of TOrvelRenderItem, and it loses its include of RenderItem.h and of cassert.

Element.h must not use TOrvelRenderItem as a complete type anywhere. That still needs a check, along with any cycle back through ScrollView.h or the paint handles. Several source files probably used boxes only through the element header's include. I will add RenderItem.h to each of them, and a full build will find the rest. The assert in OwnsBlockContext and the OrvelCachesEnabled branch stay the same. The existing layout tests should pass unchanged. A test that includes only Element.h and compiles would pin down that the element header no longer needs the box header.